Editing the current material's effect records its undo step inside the view-side effect code. That code copies the material, attaches its pieces and builds and registers the In/Out mode command itself. Trims, same length, merges and group moves are becoming shared operations that tests can drive and check for undo and redo without the view. The effect edit should record its step the same way. What the user sees must not change: one undoable step only when the editor reports a change, and nothing recorded when there is nothing to edit.

Right now `EditCurrentEffect` copies the current content into `pBefore` before anything runs. It then disables the host panels and looks up the play piece for the material. If the material has no piece, it re-enables the panels and returns 0. It runs `RunEffectEditor` only when the piece is a `CKelPlayGroupObj`, then re-enables the panels. When the result is nonzero, it opens a `KelSBEditScope` and calls the local `RegisterEffectChange`. That helper attaches the pieces to the stored copy and fills a `CKelURSBIOModeCmd` with the focus's container and content indices and the copy before registering it.

The trouble is that this recording is private to this file. A test cannot reach it without copying the same steps by hand, and that is what the material command tests do today. The other edits are moving their recording into operations under `kel::operations`. I want the effect edit to sit beside them, and the include of `operations/op_place.h` is where its entry point belongs.

I can't just move `RegisterEffectChange` across, because the order matters. The snapshot has to be taken before the editor changes the material, and the step has to be registered after it. The editor itself is a modal UI that only the view can run. So the operation, `EditEffect`, takes the view, the history text id, the scene, the focus and the content, plus a callable that does the editing and returns its result. It can copy the material first, call the callable, and record only on a nonzero result. It also takes over the edit scope the view used to open. With this shape the view no longer needs `edit/edit_change.h`, `undo/material_cmds.h` or `undo/ur_register.h`.

The no-piece case needs care. Before, it returned early, before anything could be registered. Now the decision happens inside the callable, so I set a local `bNothingToEdit` flag and return 0 from it. After the operation returns, the view checks the flag and returns 0 with the document untouched. This depends on `EditEffect` registering nothing when the callable returns 0, which I still need to confirm in its implementation. Movies, scrolls and other non-group pieces also return 0 and record nothing, as before. The panels are re-enabled on every path inside the callable.

What follows a nonzero result stays the same in the view: notifying the navigator and invalidating the material's rectangle. One small point is that the snapshot copy is now taken even when there turns out to be nothing to edit. It was taken in that case before too, since the copy came before the piece lookup, so nothing changes there. The focus check still comes first and still returns 0 for a material that isn't the storyboard's.

A test should drive `EditEffect` with a callable that changes the material's effect and returns nonzero. It should then undo and redo twice, comparing the scene's bytes and checking consistency at every step, the way the other material command tests now go through their operations. A second case should have the callable return 0 and check that no command is added and the scene is unchanged.